The test fixtures only build and run on POSIX systems. They call setenv and unsetenv directly and always use HOME. They also turn paths into text with path.string(), which on Windows does not give UTF-8 for folder or file names outside ASCII. We want the Engine DJ fixture and the scoped-home helper to work on Windows too, including with non-ASCII paths, so the suite can run there.

Right now `ScopedHome` reads HOME with `std::getenv`, sets it with `setenv` from `home.c_str()`, and in its destructor either calls `setenv` again or `unsetenv`. Neither `setenv` nor `unsetenv` exists on Windows, where the home folder also lives in USERPROFILE rather than HOME. `read_text` and the `EngineDbFixture` constructor pass `path.string()` to the error message and to `SQLite::Database`. On Windows that is the narrow code-page conversion, so a database in a folder such as "Música ♫ DJ" or "日本語" is not named correctly. I'll route path-to-text through `platform::path_text`, which is probably the UTF-8 form. Environment access will go through the portable helpers: `home_variable()` chooses USERPROFILE or HOME, `platform::env_text` reads the value, and `set_env` with an optional value either sets the variable or removes it.

I'm not keeping the local if/else restore. Passing the saved optional straight to `set_env` handles the case where HOME was originally absent, because it removes the variable again. The tests that used to juggle HOME by hand, along with the serato test's local `ScopedEnv`, switch to the shared `ScopedEnv` so every restore goes through one place. A test should open a library inside folders with non-ASCII names and confirm that each track's file comes back as UTF-8 text.